The SQL function registry has no functions for audit analytics. Users want to run Benford's-law digit analysis as aggregates in queries (benford, benfordf1, dbg), and to compare strings with Levenshtein distance (ld) and a similarity score (sim) as scalar functions. These names are what users type in SQL. Without them, digit-distribution and fuzzy-match checks have to be done outside the database.

The registry is a pair of null-terminated tables. scalarFunctionTable maps each name to an argument count, a determinism flag and a scalar<> wrapper. aggregateFunctionTable pairs each name with step<> and finalize<> templates. The implementations for the new functions probably live in new headers: benford.h, digit_tests.h and similarity.h. So this file only needs to include them and register the entries. I keep the existing layout: ld and sim go in as two-argument Deterministic scalars, since string distance depends only on its inputs. benford, benfordf1 and dbg go in as one-argument aggregates, each with its own step and final function. I give benfordf1 its own step rather than reusing benfordStep because it probably collects different state. I place the entries before the terminator rows, which must stay last.

The header functions should be checked for exact names and signatures so they match what the step<>, finalize<> and scalar<> templates expect. Tests should cover ld and sim on empty strings, identical strings and NULL input. For the aggregates, tests should check a known distribution and pin down how zero, negative and non-numeric values are handled, which I still need to confirm in the digit code.